The "append command" dialog accepts any command text, even when the finished command would be too long for the panel to take in one go. The problem only shows up later, on the device side. Whatever the user types or pastes into the command field should be kept whole as entered. An over-long append command should be refused when OK is pressed, with a clear message and the focus back on the field, and the settings should stay as they were. The disabled fields should also tell the user why they are disabled, namely that the "追加" box must be ticked first.

Today CAddCommandDlg::accept validates the command text and then writes addEnable, addTimeOut, addIsSend and addString straight into m_settings before calling QDialog::accept. Nothing checks whether the resulting append command still fits in the single command the panel receives. Because m_settings is changed field by field, a check made after the writes could not back out cleanly. So I build the candidate in a copy of m_settings. I ask rules::appendCommandProblem whether that copy is acceptable. On a Refusal I show its message, put the focus on m_commandEdit and return without touching m_settings. Only a clean result is moved into m_settings. The enum dialog and CNetComData get the same shape with their own rule functions, so the length limits stay in the rules layer and out of the widgets.

I don't want to cap the edit's length or silently cut the text the way the enum values and net segments used to (a width-fitting validator, a left() truncation). That would drop characters the user never sees go missing. The command edit is therefore set to keep what is typed through keepWhatIsTyped. The limit is enforced only at confirm time, where the refusal can explain itself. For enableFields I replace the three plain setEnabled calls with setEnabledExplained. Each of m_timeoutEdit, m_sendBox and m_commandEdit gets the reason "勾选“追加”后才能修改". That keeps a user from staring at greyed-out controls with no hint.

The existing early return when the command text fails its first check stays ahead of the new check, so it still takes precedence. Tests should pin these points down. A command just at the panel's limit is accepted and stored. One just over it is refused with the rule's message, the dialog stays open, focus is on commandEdit, and settings() returns the previous values unchanged. A long pasted command is kept in full in the edit. Unchecking the enable box disables the three fields and gives them the explanatory reason.